gRPC's error log callback goes straight to the Python logging sink whenever the calling thread holds the GIL. A Python handler run at that point could wait on locks that gRPC still holds and hang the process. These records should reach Python only after the current call returns.

Today forward_library_log drops everything below error severity. For errors it calls log::warn with the message plus file and line fields. That path ends in the sink, and the sink calls deliver right away if Python is initialized and PyGILState_Check is true. Otherwise it queues the event. The danger is the immediate branch: gRPC invokes this callback while it may hold its own internal locks, and a Python logging handler is arbitrary code that might call back into gRPC and wait on those same locks. The event needs to say where it came from, so the sink can always take the queued path for it.

I prefer a flag on Event over a separate sink or a thread-local marker. It keeps the information next to the record and leaves the sink's queueing path as the single place where events are handed over. This needs a new emit overload that takes a full Event, since the level-and-fields helpers can't carry the flag. The flag defaults to false, so other callers behave as before.

A test should log from a library callback with the GIL held. It should check that the handler does not run inside the callback, and that the record with its file and line fields arrives once the Python call returns.